Filling large void regions converges poorly. After the full series of V-cycles on the finest level, a big region still changes by metres per cycle. The coarse grids miss the region's shape near its rim, so each cycle partly undoes what the previous one did, and the loop stops at its cycle cap far from a solution. The filled surface then keeps visible errors. Large regions should settle to within the convergence tolerance in a bounded number of cycles, with no extra cost for small regions, which already converge.

Right now the solver works from coarse to fine. The coarsest level starts from the mean and is solved out fully. Each finer level gets the prolonged coarse solution and is smoothed with kSmoothing sweeps. After that, vCycle(0) runs on the finest level up to kMaxCycles times and stops early once the largest change falls below kConverged. For a large region two things fail. First, a few sweeps after prolongation are not enough, so each level starts far from solved. Second, the plain cycles stall. Near the rim the coarse correction misrepresents the error, and consecutive cycles work against each other.

I attack both. For the initial guess, every intermediate coarse level (l > 0 and not the coarsest) gets a whole V-cycle instead of sweeps. The next finer level then inherits something close to solved. The finest level still only smooths, because the cycles that follow handle it.

For the stalling, I could simply raise kMaxCycles. That is slow, and it does not remove the back-and-forth. Instead I treat each V-cycle as a preconditioner and keep a two-term Krylov-style recurrence. First I save u, run vCycle(0), and take its change as a trial direction. Then I restore u and pick alpha and beta to minimise the energy over the trial and the previous step. That means solving the 2×2 normal system in tt, ts, ss against tr, sr. The operator is symmetric, so the energy-minimising combination is well defined. On the first cycle, or when the determinant is not clearly positive (below 1e-6·tt·ss), I fall back to alpha = tr/tt alone. If tt ≤ 0 the direction is useless and I stop. This is cheap: it needs one operator application per cycle, plus one more on the first cycle for the residual, and the residual is updated incrementally from the applied step, not recomputed. With the recurrence carrying progress forward, I can lower kSmoothing to 2 and kMaxCycles to 10.

Some details matter here. The trial vector lives in the correction scratch array, indexed by grid position, and it has to be zero outside the unknowns, because neighbourSum reads padding cells. I assume the correction buffer is zero there, and I still need to confirm vCycle never writes nonzero padding into it. The saved values come from m_scratch[0].before, indexed by unknown order. That relies on vCycle(0) filling `before` with u as it was at entry, in the same order as rows.cells. I need to check that before trusting it. The residual is computed once, on the first cycle, in the same scaled form the operator uses (multiplied by the diagonal). The applied trial is formed the same way, so the inner products stay consistent. Sums are accumulated in double, because float would lose precision over large regions.

To iterate with the cell's position in the order, I add a forEachCell that passes the index to the visitor and paces in blocks. I also add a Krylov member that holds the step, residual and applied vectors. The change measure is still the largest absolute step, compared against kConverged, so the stopping rule means the same thing as before.

Tests should cover several things. A large region should reach kConverged within kMaxCycles, where before it hit the cap. Small regions should give the same results within tolerance. Single-level regions (last == 0) should skip the cycles entirely. And the known samples should stay untouched, which means the trial vector never leaks outside the unknowns.